The shared protocol framework types (Protocol, ProtocolRequest, ProtocolResponse, PushMessage, the result codes and topics) sit in the global namespace. The flp2 engine also defines its own class named Protocol, which shadows the framework base inside namespace flp2. Callers have to tell the two apart with a leading ::, and the Flp1x engine is not namespaced at all. The framework should live in its own namespace, and each engine's protocol class should have a name that does not collide with the base it derives from.

Today SessionProtocol derives from flp2::Protocol, which in turn derives from ::Protocol. SessionProtocol calls Protocol::handleRequest and Protocol::cancel, and these resolve to the flp2 class only because of the shadowing. With the framework moving into namespace framework, I rename the flp2 engine class to Flp2Protocol. The name then no longer depends on lookup order, and headers can write framework::Protocol explicitly. I considered keeping the flp2::Protocol name and qualifying everything with framework::. That would still leave two classes called Protocol in scope in any file that uses both, so the rename is cleaner.

In this source file, the constructor's base initializer and the two calls up the chain in handleRequest, one before and one after session re-registration, must name Flp2Protocol. So must the call in cancel. Behaviour stays identical: a SESSION_ERROR still triggers one re-registration and a retry, and the second result is returned as-is. The file also uses CANCELLED, FAILED, ProtocolRequest and ProtocolResponse unqualified, so I bring them in with file-scope using-declarations rather than qualifying every use. The header uses framework:: explicitly instead, so it does not leak names into includers. Other users, such as the flp1x engine and the tests, need matching using-declarations. Since this is a pure rename, the existing session-retry and cancel tests should pass unchanged once they compile.